The sources of the interactive console and the StarsCtl client are laid out in a mix of styles. Pointer and reference markers sit next to the variable name (`const QString &word`, `FILE *stream`), class braces open on the declaration line, and long signatures and calls wrap at a narrower width. I want these files brought into one consistent layout: markers bound to the type, class braces on their own line, and wrapping at the project's wider line length. Behaviour must not change at all. The point is to keep diffs readable and stop style churn in later changes.

Today the console's source writes every pointer and reference with the marker against the name. That covers `const CommandTableEntry *entry`, `const char *name`, `const QByteArray &bytes` and the `QObject *parent` of the constructor. The same holds in the InteractiveConsole and StarsCtl headers and in the StarsCtl implementation. The constructor signature is split over two lines even though it fits within a wider limit. The class declarations open their brace on the same line as `class ... : public QObject`. None of this is wrong for the compiler, but it probably does not match the style the rest of the project uses. Any later edit made by hand or by an editor's formatter would mix both conventions.

I want to apply one formatting style mechanically across these files rather than hand-edit them. That gives a layout that can be reproduced and checked, instead of one that drifts. Fixing only the spots that bother me would leave the next reformat to produce another large whitespace-only change. Doing the headers and implementations of both InteractiveConsole and StarsCtl together keeps declarations and definitions reading the same way.

The rules I am settling on are these. The `*` and `&` attach to the type, as in `const QString& word` and `FILE* stream`. Class braces go on a new line. Lines wrap at the wider limit, so the InteractiveConsole constructor and its header declaration each fit on one line. The enum class State in StarsCtl gets one enumerator per line once it no longer fits. Trailing comments on the member block of InteractiveConsole get realigned, since `LineEditor* m_editor` has no comment and splits the block.

A few spots need a closer look because the formatter reshapes expressions rather than just moving a character. The first is the "not subscribed" message in runLocal. It is two adjacent string literals joined by the compiler and followed by `.arg(node)`, and the `.arg` moves onto its own line. I need to confirm that the literals stay adjacent with the leading space of the second one intact, so the printed text is identical. The second is the error lambda in the StarsCtl constructor. Its chained `.arg(m_options.host)`, `.arg(m_options.port)` and `.arg(m_socket.errorString())` are split one per line, and the order of arguments must stay exactly as it is. The third is the lambda for `QTcpSocket::connected`, which collapses onto a continuation line. It must still call `await` with State::AwaitKeyNumber and the same message.

The change should be whitespace only. Comparing the token stream before and after is the real check: no identifier, literal or operator may move relative to another. I also keep the semantics of the remaining lines untouched. That includes the history size passed as HistoryLines, the `options.to.section(QLatin1Char('.'), 0, 0)` used for the subscribed set, and the flush order in `write`, which flushes stdout before writing to the chosen stream.

For testing, no new behaviour exists to pin down. The project should build cleanly and any existing tests of the client and console should pass unchanged. The one output worth checking by eye is the ":wait" warning text about not being subscribed, since its expression was reflowed. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than a one-off.